hwtrack-explain sometimes names the wrong outcome for a device the running daemon has not yet heard of. When every device record is in use, it says the device would be tracked, but the daemon makes it wait. After a mode switch it names an exact entry index, but the daemon may give a higher one. After an idle rdbd restart it says "would take" an entry whose status the RDB no longer holds. Its answers should only claim what the RDB supports, and a held device should show the rule that matches it.

Today restore_class_states reads every class entry back as "removed", marks the ones the RDB says are "inserted", and returns a map from devpath to the entry held. explain then adds the device on the tool's own in-memory tables. It answers "held" if the devpath is in that map, "new" if no rule matched or the entry was not among the classes before the add, and otherwise "takes", with the exact entry and index. A device that is not added is always "refused". All of this assumes the tool's tables match the daemon's. In three cases they do not, and then the tool states something the daemon will not do.

The first case is the device record pool. The tool starts with an empty pool, so it can always add a device. The daemon may have every record taken, and then the add fails for lack of a record, not because the device is refused. To model this, I count the daemon's records from the RDB by enumerating sys.hw.dev.N.devpath names under kHwdevRdbPrefix. After the held devices are explained, in the tracked pass, I take records with hwdev_get until the tool has as many in use as the daemon does. The untracked devices then meet a pool as full as the daemon's. I read hwdev_pool_ran_out once before the add, probably to clear it, and again after. If the add fails and the pool ran out, the verdict is "waits", not "refused". identified() treats "waits" like "refused", and entry_text says how many records there are (kHwdevPoolSize).

The second case is the index. The daemon never gives an index twice within a run, and an entry that changed type in a mode switch may already have used higher indexes than the RDB shows. So for a "new" entry, and for a "takes" whose index differs from the one it had before, the index is only a lower bound. I considered trying to rebuild the daemon's counters, but the RDB does not record them. Instead I add index_or_above. When it is set, I clear the entry name and the script calls, print "index N or above", and emit "index_or_above": true in the JSON. The snapshot of classes now keeps each entry's index so this comparison can be made.

The third case is missing statuses. After rdbd restarts, or when the daemon never ran against this RDB, an entry has no status variable. Whether some device holds it cannot be told. restore_class_states records those entries in without_status. A match to one of them gives the verdict "unknown", with the rule kept and the text "held now, or would take …". The plain "the RDB cannot be read" text now applies only when no rule is known. I keep the held map, the without_status set and the record count together in one daemon_view passed to explain.

For "held", I also report the rule that matches the device to its held entry now, but only when the identified class is that same entry. That way the text and JSON say which rule ties the device to the entry. Separately, json_list builds its output piece by piece, because GCC 12 at -O3 warns under -Wrestrict on the prepend-to-temporary form.

The integration test should check that what the tool said then holds once the events arrive. If it named an entry, the daemon now holds exactly that entry. If no entry was named, the daemon's index is at or above the one given. The test should cover each rule, mode switches, an idle rdbd restart, and a full pool. It must also check that the RDB is unchanged by the run, since the tool writes only in memory.